The cue editor cannot take anything back. A mistyped cell, a deleted line or an unwanted sort can only be repaired by hand or by reloading the file. Users want "Rückgängig" on Ctrl+Z and "Wiederholen" on Ctrl+Y and Ctrl+Shift+Z. They also want a context menu on the grid offering these together with "Zeile einfügen", "Zeile löschen" and "Sortieren". Commands that cannot act should be greyed out. Undoing a step that touched a line should make that line current and scroll it into view. Saving, opening and the unsaved-changes question must keep working as they do today.

Today the window owns the cue list directly through a std::unique_ptr<TV24List> CueList. It also keeps m_modified and m_fileName itself and writes through its own SaveDocument helper. Loading calls v24::ReadFile on that list, then ResetGrid and SetModified(false). Every handler mutates the list in place. There is no single point that every change passes through, so there is nothing to record a step from. That is why undo cannot simply be added.

I am moving the document into its own object, TCueDocument, which the window creates in FormCreate and frees in FormDestroy. The document holds the list, the modified flag, the file name and the history. It announces changes, and the grid and status bar follow those announcements in BindDocument. The window keeps a CueList pointer, but as const TV24List*. The painting and CellText code can still read through it, while the compiler rejects any handler that tries to change the list without going through Document(). I considered dropping a QUndoStack into the window and pushing commands from each handler. I rejected it because the handlers would still hold a mutable list, and one forgotten path would silently break the history. Modified() and FileName() become delegating functions. SetModified and SetFileName forward to the document, and the caption and status bar update on its announcement rather than inline.

The file commands (New, Open, Save, Save as, QuerySave) move into a TDocumentCommands object. It talks to the user only through a TDocumentPrompts interface. The window supplies an implementation backed by its message boxes and file dialogs, so the window's own SaveDocument goes away. Those commands can then be exercised with scripted answers. The commands hold references to the document and the prompts. FormDestroy must therefore reset m_commands before m_document, null CueList, and call UpdateActions so nothing stays enabled. Modified() must answer false, and FileName() must return an empty string, once the document is gone.

Several edge cases need care. An open cell edit has to be stored before anything acts on the list. UndoClick and RedoClick share TravelHistory, which ends the edit first. BeforeWrite is set to EndCellEdit so a save also captures it. Insert and Delete already reach the lines through GridKeyDown, including inside an open editor. If their actions were added to the window they would take those keys window-wide. So only Undo and Redo are window actions, and the Insert and Delete actions live in GridMenu and just display the key. The destructor also has to disconnect the grid's selection model from this object, because the current cell can still move while child widgets are torn down.

Beyond this header, the window's source needs CreateActions, with the menu entries wired to the existing BtnIns, BtnDel and BtnSort handlers. UpdateActions has to run whenever the history or the current row changes. The file-handling code is reduced to forwarding to the commands. Each handler that edits cues probably needs a look, to route through the document.

Tests should pin down the following:
- Undo after insert, delete, sort and a cell edit restores the list exactly, and redo reapplies it.
- Undo with an open editor first stores the typed text and then undoes that edit.
- The affected row becomes current after undo.
- Undo and Redo are disabled on a fresh document and after the history is exhausted.
- Modified follows the document.
- QuerySave honours Ja, Nein and Abbrechen, including cancelling the save dialog.
- A failed save shows the file name and the reason.